The ekcommon command-line tool cannot check how the library reads an @media query list. I want a way to pass a query list from the shell and see what the library keeps, written back one query per line, with the reported errors on standard error. Then parser behaviour can be checked without writing code.

The command table in commands() holds entries for catalog, demo and others, but none for CSS. The only entry point for media queries is inside the library. There, EKCssMediaQuery gains a static createCssMediaQuery(text) that returns an EKPtr<EKCssMediaQueryList>. That function drops malformed queries and their errors, so the command probably needs a path that still exposes those errors. I will check what the parser offers. I am adding a "css" entry with the subcommand "media", placed alphabetically before "demo". It dispatches to runCss, which is declared next to runXml in the shared header. The help text states the contract: each QUERY is read as an @media prelude up to its end, a ';' or a '{'. Queries with errors are left out. An unknown feature name is kept. Errors print as 'LINE:COLUMN: CODE MESSAGE'. A '--' separator is needed because queries such as "-webkit-..." would otherwise look like options.

Tests should cover several things. First, a list that stops early at ';' or '{'. Second, a list mixing a good query and a bad one, where only the good one prints and the error goes to stderr. Third, an unknown feature that is still written back. Fourth, a query beginning with '-' given after '--'.